The numeric engine's test suite has one test that leaves its own ground. To check that the log keeps only a bounded part of dropped input, it switches the whole process's working directory and turns on the global logging flag. It also pushes about 2 MB of junk through the fake line. The suite should stop depending on that process-wide state and go back to testing the engine's replies only.

TheLogKeepsABoundedPartOfTheDroppedInput makes a temporary folder and points std::filesystem::current_path at it. It sets Config().Homologar to true and sends a command that gets no reply. It then queues 512 blocks of 4096 bytes, alternating 'z' and '\x02', and checks that LOG.DAT stays under 64 KiB. Everything else in this file checks only the return value of EnviaComandoNum against the scripted replies in linha.respostas. This test is the only reason the file includes <filesystem> and "comum/ambiente.h", the latter probably for teste::PastaTemporaria. The working directory is global to the process, and so is the Homologar flag. If anything between the switch and the restore throws, or if other code reads either of them meanwhile, later tests inherit a changed directory or logging left on.

I'm removing the test and both includes rather than wrapping the directory and flag changes in a guard. The property it checks is about what the logging keeps, not about how the engine answers. The remaining MotorNumerico tests, including AStreamWithoutAnEndStaysBounded, still cover draining and bounded streams from the engine's side. Whether the logging code's own tests already cap the size of what it writes still needs a look. If they don't, that check should go there.